The SetupScreen tests are flaky under the offscreen platform. They navigate with the page arrows and open subscreens. Then they check the page label, and whether the right-arrow button is hidden, straight after a click, as if every update lands synchronously. When the label or the arrow's visibility changes a moment later, the checks fail at random. The offscreen platform also emits a "propagateSizeHints" warning for every window that has a layout, and this noise can trip the test harness. The suite needs to pass reliably, with real failures still caught.

Today goToPage clicks rightArrowButton up to three times in a loop until the label reads "n/3". Nothing waits between clicks, so the loop can fire several clicks before the first one has moved the label. It can then overshoot the page or burn its iterations. The arrow test, the subscreen round-trip test and the fresh-screen country test all read pageLabel() or isHidden() with plain QCOMPARE/QVERIFY right after a click. Only the stack index is polled with QTRY_. The cause is that the label and the arrow visibility settle after the click returns, probably through the slide animation or a state machine that queues the page code. The SetupScreen constructor is also gaining a qRegisterMetaType for SetupSubScreenT for that reason.

My fix is to poll instead of sampling. Inside the goToPage loop I record the label before each click and QTRY_VERIFY that it has changed. That makes each click take effect before the next, and the loop's bound and exit condition stay the same. Everywhere the label or the right arrow's hidden state is read after a click, I switch to QTRY_COMPARE or QTRY_VERIFY. I keep QCOMPARE(stack->currentIndex(), 2) in the country test as it is. There the stack must not move when a subscreen opens, so polling would add nothing. I also leave the final QCOMPARE on the home spy count untouched. I don't add sleeps or processEvents calls, because polling with a timeout is both faster and more robust.

For the warning, I add an init() slot that calls QuarnTest::AllowWarning with a regex matching "propagateSizeHints". QtTest runs init before each test function but not before initTestCase. initTestCase builds the SetupScreen, so it calls init() itself at the start. The sibling test files get the same pattern, so the suites stay consistent. One of them also waits for "1/3" before calling ShowDateAndTime.

One edge case is the first state. goToPage already clicks leftArrowButton when the label is empty, and then waits for a non-empty label. That path stays as it is. The new wait inside the loop relies on each right click always changing the label. That holds on pages with a next page. The loop condition stops before clicking once the target is reached. The tests should pin down that each arrow move lands on exactly the expected "to/3" page. They should also check that entering a subscreen blanks the label and hides the right arrow, and that leaving one restores both.